The editor currently stores its settings file next to its own executable, so each installed copy has its own settings, and they end up in a directory that may not be writable. Settings should instead live in the user's standard per-user configuration location under the organisation and application name. The two-start tests must keep each test's settings isolated from the real user's configuration.

The two-start test fixture copies the editor binary into a fresh QTemporaryDir and gives each test its own runtime directory through XDG_RUNTIME_DIR. Because the editor keeps its settings beside itself, settings() simply returns cantavel.ini in that temporary directory. Once the editor writes its settings to the standard user configuration location instead, that path is wrong. The tests would then read a file that never appears, and worse, they would write into the developer's real configuration and leak state between tests.

The fixture already isolates the runtime directory through the environment, so I do the same for configuration. I set XDG_CONFIG_HOME to a config folder inside the temporary directory, and settings() points at config/Varnholt/Cantavel/cantavel.ini there. That layout probably matches the organisation and application names the editor uses with QSettings, and I still need to check those names in the editor's startup code, since any mismatch makes the tests silently look at a missing file. I don't create the config folder myself: the tests should confirm that the editor creates its settings path on first write. The SetUp comment needs rewording, and the tests should still show that settings persist from the first start to the second.